When a feed's server answers with something that is not a feed, the fetch should fail cleanly. Examples are an HTML page, an empty body, a body of nothing but line feeds, or a document with a NUL byte inside. The row should show an error with a clear reason, the cached copy should stay untouched, no backup should be left behind, and every read flag should survive. Redirect chains also need fixing. A feed should move to a new address only as far as the unbroken run of permanent hops from the start, never because of a temporary hop. The log should say where it moved.

Right now `FollowOrEnd` records a move only when the first response is permanent and only at hop 1. It builds the answer with a `Permanent` flag taken from the first code and sets `MovedTo` when `hop == 1`, so only the first hop of a chain counts. I want the answer to track whether every hop so far has been permanent. `MovedTo` should advance while that holds and stop at the first temporary hop. The run should log a line of the form "<old> moved to <new>" so the user can see the address change. That part is still being reworked in `FollowOrEnd`, and the tests here need to pin its behaviour down.

The other gap is what happens to a body that is not a feed. `StoreDownloadedText` moves the current cache aside to `.bak` and writes the new text. Its comment says an existing backup is never replaced, because it may still hold read flags a failed merge did not carry over. If a junk body got that far, it would either replace the cache or leave a `.bak` behind that blocks future backups. So the body has to be judged before anything touches the disk. `NotAFeedReason` checks for a NUL byte first, because the stored text would end at the NUL and drop the rest of the document. It then asks `IsFeedDocument` and answers "not a feed" otherwise. The run should turn a non-empty reason into a row error and a `LastFailure` in the fetch state.

I also want the backup step itself to be gentler. It should hard-link the cache to `.bak` instead of renaming it, so the cache file exists during the write. It should fall back to the rename only when linking fails for a reason other than `EEXIST`, and on failure it should unlink the link or rename back. That sits in another file. The tests here only observe its outcome: an unchanged cache and no `.bak`.

The first test loops over four cases under `SCOPED_TRACE`. The first is a good RSS with a NUL spliced into the title right after `<title>`, built from a nine-byte string so the NUL is really in it. The second is a small HTML page, the third an empty body, and the fourth a body of 1 << 20 line feeds. Each iteration fetches a three-item feed, marks items 0 and 2 read, saves, and snapshots the cache bytes. It then serves the bad body and expects the row to read "error". The recorded reason must match exactly, the cache must match byte for byte, and no `.bak` may exist. Serving the good feed again must give three items with exactly one unread, which proves the flags outlived the failure. Each iteration removes the cache file at the end so the next case starts clean.

The second test chains a 301 from old to new and a 302 from new to for-now. It drives a `TDownloadRun` directly with `FollowRedirects` on, because it needs `RowStatus` and `LogLines`, not just the status vector that `RunOnce` returns. It expects the row to be done, `XmlUrl` to be the new address (not for-now), one item, and some log line ending with the moved text. I use `ends_with` because log lines probably carry a timestamp prefix, and `std::any_of` needs `<algorithm>`.

Last, the test covers a chain that starts with a 302. It must leave the feed's address alone, because a temporary first hop breaks the permanent run before it begins.